When I read parameters back from a controller in the device list dialog, the reply is not tied to the screen that was read. If I then select another screen, importing writes those values into the wrong screen's record. Also, after a read fails, the page still shows the earlier reply's values as if they were current. Read-back values should only ever be exported into the screen they came from, and a failed read should leave nothing stale on the page.

Right now TFrm_DeviceList::ReceiveReadBack takes only the reply bytes and forwards them to every page's receiveReadBack. The read-back page copies them into its buffer and decodes them. The import then uses whatever SelectedScreenIndex is at that moment. Nothing records which screen the bytes belong to, and nothing reaches the dialog when a read fails. So I'm threading the read screen's "Screen_src" through DialogPort::receiveReadBack, the dialog and the page interface. I'm also adding ReadBackFailed, which fans out to each page's readBackFailed. The factory hooks requestFailed for the read command ids and calls it. I tie the reply to "Screen_src" rather than to an index, because indices can shift while a reply is pending.

On the page, the import refuses to run when the stored source is empty or differs from the selected screen's, and names the screen the reply came from. It checks this before asking for confirmation. A failure clears the buffer, the fields, the marks and the import button. Tests should pin down that the read-back carries the read screen's Screen_src and that no failure is reported on success.